The sound-prompt (Form17) settings store the wave file path as raw file-system bytes and read it back the same way. The stored settings should keep paths as cp1250 text, the same way the main window's path values are kept. Names with Czech letters like "výzva.wav" must survive a save and reload, and the stored value must stay readable.

Today nactiNastaveniVyzvy puts whatever readString returns straight into WaveFileName, and ulozNastaveniVyzvy writes WaveFileName back unchanged. Paths inside the program are the file system's bytes, so a non-ASCII wave name goes into the settings as those bytes and not as the cp1250 text the settings hold. The main-window settings are getting the same treatment through platform::pathFromText on read and platform::storedPath on write. I follow that pattern here and do not add a separate conversion just for this one value. storedPath returns an optional. A path the settings cannot hold is written empty, which is its default, and never as some other name.

The tests need updating. The round-trip test should build the path with pathFromText. It should check that the raw stored string reads back as "/data/výzva.wav" and that the loaded WaveFileName equals the filesystem-form path. The Form17 window tests should create their wave files through pathFromText, so the files exist under the byte form while the stored value stays cp1250 text.